There is no way to look back at faxes already sent. Once a send finishes, the user cannot see which recipients got it and which did not, cannot send it again to the ones that failed, and cannot keep proof of delivery. We want a "Sent faxes" window that lists past sends with a search. Selecting a send should show its recipients and their status, and the window should offer the actions on it: resend to the failed recipients or to all, preview, save proof of delivery, export and delete. The window must lay out in dialog units like every other window.

Every window here is built from a constexpr array of ControlTemplate entries, and the kTemplates table maps each resource id to that array along with its size, its title and two flags. The new window needs the same treatment, so I'm adding a layout array and a kTemplates row for resource::kSentFaxes (115, declared with the other resource ids). Reusing this mechanism means I get dialog-unit scaling and text application for free. Building the layout by hand in the window class would skip both.

The window is 420 by 270, with an etched frame of 412 by 262 inside it. Inside it sit a Search label and edit, a list of sends, the recipients list, a status static, and two rows of buttons. Close takes id 2 so it behaves like the other windows' cancel buttons. The window's own ids run 1101–1111 and shouldn't collide with other templates, but that still needs a check. For the list of sends I want a model-backed view with a single selection, not the existing ListView, which supports several selected rows. That means a new ModelView kind in ControlKind, and whatever builds controls from templates needs a case for it. The recipients can stay in a plain ListView.

The button captions are long ("Resend to the failed recipients", "Save proof of delivery..."). I need to check them at 140 and 118 units, and translated ones may run longer. The screenshot harness already draws the window in every language over a seeded journal with the partly delivered send selected. A test should pin down that the template resolves, that every id exists, and that the recipients list is populated for the selected send.